In the test manager's run page, the list of signed-in students jumps back to its top whenever anyone connects, disconnects or has a test end. With a large class, a teacher who has scrolled down to a student loses her place every few seconds, and the chosen line can be pulled into view or lost. The list should keep the teacher's scroll position and her chosen student through these refreshes. Force End should also be offered only for a student whose test has not already ended for good, because for such a student there is nothing left to end.

Today `UpdateLogged` reads the selected student's id from the first selected line, calls `list.clear()`, and returns early if there is no running linked session. Otherwise it builds a fresh `QListWidgetItem` for every student in `session.SignedInStudents()` and calls `setCurrentItem` on the line whose id matches the old choice. The comment says this keeps the teacher's choice, and it does. But clearing a `QListWidget` resets its vertical scroll bar to the top, and `setCurrentItem` probably scrolls the view to the chosen item as well. With a class of forty, any peer event moves the teacher away from the part of the list she was reading.

I don't want to simply save the scroll bar value, clear, rebuild, and set it back. Between the clear and the restore the view is empty and the scroll range collapses, so the result depends on when Qt recomputes the range. The approach also keeps recreating every item for nothing. Lines keep their places by first sign-in, so the sensible thing is to compute the new texts and ids into a `QStringList` and a vector first. Then I walk the rows: I call `setText` only where the text differs, append items past the current count, and delete surplus items from the end. Existing items stay where they are, and so does the selection on them. I still take the scroll bar value before the update and set it again at the end. That covers appended rows and any scrolling a selection call may trigger. When the list shrinks, `setValue` is clamped by Qt to the new maximum.

For the choice, I look up the old id in the new id vector. If the id is zero or no longer present, I clear the selection. If it is present, I call `setCurrentItem` only when that row is not already selected. In the usual case the line has not moved, so nothing is touched and nothing scrolls. If the student's row index did change, the choice follows him, and the restored scroll value keeps the view still. A session that is not running now yields empty vectors, so every line is removed and the selection is cleared. The early return goes away because the tail of the function must still run.

Reading the selected id is needed in two places, so I'm adding a small `SelectedStudentId()` helper that returns 0 when nothing is selected. `UpdateActions` currently enables `acForceEnd` whenever any line is selected. It should use this helper and also require `!FLinkedSession->EndedForGood(selected)`. That condition sits after `running` and `selected != 0` in the conjunction, which probably keeps the dereference guarded, but that is worth a check. Since the enabled state now depends on the chosen student's status, `UpdateLogged` must call `UpdateActions()` at its end. Otherwise a student's test ending while his line is chosen would leave Force End enabled.

The existing test that force-ends a student whose connection went away triggered `acForceEnd` after her test had ended. It now has to expect the action to be disabled, and it should also check that `Teacher.ForceEnd(AnnaId)` returns false, so the session's own guard is pinned down too. The file needs `QScrollBar`, `<algorithm>` and `<vector>` includes.

A new fixture should sign in a class of forty with the form sized so the list scrolls. The teacher scrolls to the end, both with and without a chosen line. The test then checks that the scroll value and the lines from the top of the view are unchanged while other students sign in, drop, reconnect and are ended. A line appended below may appear in the spare room under the last one. The test should also check that Force End follows the chosen student's ended-for-good state.